The hot key manager's unit tests have grown into a long, repetitive file. There is a parameterised table of key and modifier combinations, separate cases for one behaviour each, and checks pinned to incidental details such as exact log text, how many unregister calls reach the service, and a death test for the shared managers. Harmless changes break these tests, and they are slow to read. I want a shorter, merged set that still guards what users rely on: how stored shortcut names become a grab, how bad names are reported, how a refused grab is handled, and how a release reaches its target.

Right now the fixture hands out a recording action that stores both the target and the full HotKeyEvent. One test then checks the event's id and signature, feeds foreign ids to hotKeyReleased, and so on. The combinations live in a value-parameterised suite with eight named rows, each building a fresh registration. Several tests capture stderr and compare it to exact strings: an empty log for a missing modifier, and "redizado.hotkey: ERROR\n" for a refused grab. Others assert the refused case leaves the first-run key name in the defaults, that a second unregister never reaches the service, and that target and action survive unregistering. A final death test covers both sharedManager accessors.

Much of this is detail rather than behaviour. The exact log wording and prefix, the unregister count, and the stored first-run value are things I would like to be free to change. The death test is about the program's wiring, not about this manager. The table also repeats itself: "ControlTwice" and "CircumflexIsNoControl" both land on 6 with 0x1000, and "NoneShift" and "NoModifiers" add little once one row shows a "None" modifier mapping to no bit.

My plan is to keep one test per user-visible behaviour and fold the rest in. The fixture gets a small helper that registers on the owner with an action recording only the target, since the target is all the remaining checks look at. The combination test first checks the first-run values: 49 with control. It then walks a plain array of rows, storing each one and calling updateHotKey, so it also covers re-reading the settings. I keep the rows that each guard a distinct rule: command-shift on Q, a "None" key taking A's position, the same modifier twice not becoming another modifier's bit, and "^" not counting as control. Each assertion is streamed with the row's key so a failure still says which row broke.

The two bad-input cases become one test. It stores "Tab" as the key and an integer in the second modifier slot, then checks that the captured log mentions "\"Tab\"" and names shortcutModifierCodeKeyTwo. In the same test, a sparse defaults object without a second modifier registers nothing through a temporary manager's updateHotKey. The log check only looks for substrings, so the prefix and wording can move. The old check that an integer modifier counts as mask 0 goes away. That interpretation is probably still worth a look elsewhere, because the new test only sees the log line.

The refused-grab test keeps only the outcome: nothing registered, and unregistering afterwards never calls the service. The single-registration test now registers twice, updates to Q with command and option, and checks there is still one registration on 12. It releases id 2 and then id 1, and expects exactly one target recorded, which shows a foreign id is ignored and ours acts on the owner. The dropped-event test keeps the no-target and empty-action paths. It also absorbs the destructor check: a short-lived manager over its own service must leave hasHandler false.

The include of JLJotlingManager and the stderr using-declarations are no longer needed once the death test is gone and the capture calls are fully qualified. The other test files are being trimmed in the same spirit, so this file should match their leaner style. What the tests must still pin down is name-to-code and modifier mapping, logging of bad names, no registration on bad or missing input, one live registration, release reaching the target, and the handler being removed when the manager goes away.